A caller that starts a download through the download list has no way to learn when that file is finished or where it ended up. Once a download completes, it is only recorded in the history. Callers such as a page that wants to play, tag or show the finished file need to be told the final file's path at completion. Existing callers should keep working unchanged.

Today `add_download_row` shows the outcome tip and passes everything to `add_row`. `add_row` checks for an existing .mp4 or .mp3, sanitizes the title and stem, and pushes a `DownloadTask`. When the task completes, `record(row)` writes a `HistoryEntry` if `history_` is set. Nothing goes back to whoever started the download. The history is the only trace, and a caller would have to poll it or rebuild the path from the sanitized title, which it cannot see.

I'll let each task carry an optional completion callback, a `std::function` taking the final file's path. Both `add_download_row` and `add_row` gain a trailing parameter that defaults to empty, so existing call sites compile unchanged. The callback is moved into the task and fired in `record` with `final_file(task)`, before the history entry is written. Going through `final_file` means the caller gets the sanitized name and the right extension for both music and video.

An empty function must simply be skipped. A refused row ("文件已经存在") never builds a task, so its callback is never stored or fired. A test should check that the callback fires once with the final path for music and for video, never on refusal, and not when the task fails.